The save that writes a drawing, reads it back and only then replaces the old file is not run through the shared file-writer tests. Other writers such as the plain drawing save and the NC program are covered. The checked save should meet the same expectations, since it is now the path used to save a document.

The fixture holds a table of named writers, each a lambda that writes to a path and reports success. A helper picks the name of the file that already sits at the target: "quorrl.ini" for settings, "old.dxf" for drawing, "old.out" for everything else. I add a "checked drawing" entry that calls the drawing's checked save. It counts as success only when the result is Saved; NotWritten and NotReadBack both count as failure. Treating any non-false value as success would hide a failed read-back.

The old-name helper also has to change. The checked save refuses any name whose type is not DXF and returns NotWritten before writing anything. With "old.out" the entry would always fail, and the shared checks would test nothing. So "checked drawing" gets "old.dxf", like "drawing". The shared checks should probably confirm that the target ends with the new content and that no hidden temporary file is left beside it.